The arena's time-change handler calls getpid() directly to find which waiter slots belong to this process. That ties it to a POSIX call. Process identity should come from the platform layer's own process-id facility, so that the arena code is portable and stays consistent with the rest of the platform abstraction.

In on_time_changed the arena walks the waiter records up to shared_waiter_slot, without holding the lock. It skips every record whose pid does not equal this process's id, which it gets by casting getpid() to int32_t. The comparison itself is fine. The trouble is the source of the id: a raw POSIX call inside platform-neutral object code. The platform core already offers current_system_process_id() in its thread header, so I'll include that header and use the helper, keeping the int32_t cast.

One thing needs a check. The value the helper returns must match whatever the wait path stores into waiter_record::pid. If that path still calls getpid() directly, it should switch to the helper too, or a mismatch would make the handler skip its own waiters. A test should register a waiter in this process, move the clock, and confirm that the matching slot's word is moved and the waiter wakes.